The key type that identifies a goods entry across the catalogue, stock and document code carries a long name, GoodsBatchKey, which does not read as the plain key of a goods entry. Every stock, catalogue and document routine spells it out. I want the type, and its taken-check helper, under a shorter, clearer goods-key name everywhere, with no change in behaviour, so the code reads consistently and new call sites pick up one name.

In this file the document routines build a key from each line with GoodsBatchKey::OfLine. These are createMissingGoods, setMissingSalesPrices, applyStoredLines and the loop in RemoveTodaysImports. They hand that key to CountGoodsBatchRows, SetMissingSalesPrice, ShiftBatchStock and ShiftBatchQuantity. The logic is fine. The problem is only the name. It is wordy and leaks into every signature of the stock layer and many of the catalogue layer, so I am doing a pure rename with no logic touched.

I could add an alias and keep the old name working, but that would leave two names for one thing, and readers would keep meeting both. The type is internal, so I rename it outright and let the compiler find every use. That means the stock declarations and definitions change: CataloguePurchasePrice, StoredStock, SetBatchStock, ShiftBatchStock, ShiftBatchQuantity, AddStockRow, EnsureStockRow, DeleteStockRows, RekeyStock, RekeyStockColumn, FitsStock and the local ReadFor and updateStock helpers. The catalogue functions change too, such as DeleteGoodsBatches, RenameGoodsBatch and SetMissingSalesPrice, along with the OfRow call in PostGoodsEditsToCatalogue. GoodsBatchKeyTaken follows the type, so it is renamed to match.

I am deliberately leaving CountGoodsBatchRows, GoodsBatchMatch, GoodsBatchFields, GoodsBatchRow and kGoodsBatchTakenMessage alone to keep this step small, so the naming is only partly unified for now. The stock and catalogue function names that say "Batch" also stay as they are. Because no behaviour should move, the check is that the project builds with no leftover references to the old name. The existing tests for stock shifts, import removal and missing sales prices should still pass untouched.